The editor can now be opened at a zoom between 0.75 and 2, and the chosen zoom is saved with the plugin state. The snapshot tool can still only picture the editor at 100 %, and because the meter now sits one level deeper in the editor it no longer finds it. I want a `--zoom Z` option that opens the editor at that zoom, the way a user would pick it. The files should be named after the zoom so they sit beside the 100 % pictures, and out-of-range or unreadable values should be refused. Without this, zoomed layouts cannot be checked by eye.

Today `main` reads its arguments by position. `argv[1]` is the output folder and `argv[2]`, passed through `atof`, is the render scale. It then looks up the meter with `findChildWithID ("meter")` directly on the editor. The editor now puts its displays and controls inside a child component with the ID "panel", which is what gets zoomed. That direct lookup would return null, so I first find "panel" and then look for "meter" inside it, keeping the null check.

Zoom is not the same as scale. Scale says how many image pixels each window pixel gets, as a dense display would. Zoom is the user's setting, which resizes the window and the panel. So I pass zoom to the processor with `setEditorZoom` before the editor is created. The editor constructor reads the stored zoom and applies it, so the tool goes through exactly the path a reopened session takes. Resizing the editor afterwards from the tool would skip that path. I also no longer read the arguments by position: I collect them into a `StringArray`, find `--zoom` anywhere in it, take the next entry as its value, and remove both before reading the folder and scale by position. This keeps existing command lines working unchanged.

I validate the value with `sanitiseZoom`, which clamps to the zoom limits and turns anything non-finite into 1. If the sanitised result differs from the parsed value, or the value is empty, the tool prints that `--zoom` takes 0.75 to 2 and exits with 2. That also catches `--zoom` as the last argument, because the missing entry reads as an empty string. It catches text like "abc" too, which parses as 0 and would be clamped up to 0.75. Exit code 2 keeps usage errors apart from a failed editor, which returns 1. The scale now comes from `getFloatValue` instead of `atof`.

For file names, I leave them untouched at zoom 1. At any other zoom I strip the extension and append an underscore and the zoom as a rounded percentage, so `--zoom 2` gives overview_200.png, and the 100 % pictures are never overwritten. The header comment should describe the flag and explain how it differs from scale. Checks worth keeping in mind: a bad or missing value exits with 2 and writes nothing, and `--zoom 1.25` yields the _125 names.